The "file already exists, overwrite?" confirmation is written out separately at several output points: the records RTF, the overall results list, and the admission HTML page. Each copy carries its own message text and button constants. All of them should ask the same question and behave the same way, so wording or behaviour can't drift apart.

Today bt_RekordeRTFClick checks QFileInfo::exists on the chosen RTF file and then calls Pmsgdlg::qvMessageDlg with the "Die angegebene Datei ist schon vorhanden…überschieben" text. It returns unless the answer is mrYes. GesamtAusgeben does the same through a file-local UeberschreibenFrage constant. htm_ZulassungHochPrint spells the buttons as mbYes | mbNo instead of mbYesNo. Three copies of one rule are a maintenance trap. The print-job helpers already offer ErsetzenErlaubt for the folder case, so an UeberschreibenErlaubt(datei) next to it in Druckjob fits naturally. It returns true when the file is absent or the user answers Ja.

Each caller keeps its own reaction to a refusal: a plain return here, and focus plus an Eingabefehler elsewhere. GesamtAusgeben keeps its isEmpty guard outside the helper. The unused constant goes away. The helper's file needs QFileInfo included. A test should pin down three cases: no prompt when the file is missing, true on Ja, and false on Nein.